The prompting layer can only show messages with standard buttons such as Ok and Cancel. It has no way to ask a yes/no question whose buttons say what they actually do, for example "Move" and "Copy". It also cannot put up a non-blocking notice that stays on screen while a longer operation such as a row drag-and-drop runs. Callers need both. Tests and headless runs must still have sensible defaults without any real dialog appearing.

Today Prompter offers message(), plus getText and similar input helpers, through the WidgetPrompter implementation, which wraps QMessageBox and QInputDialog. A dialog whose buttons carry custom texts has to be built with QMessageBox directly. That bypasses the global prompter that tests substitute. The same is true of a modeless "please wait" notice. The new drag-and-drop support in the SQL table model probably wants both: asking whether to reorder or copy a row, and showing progress while it copies.

I add two virtuals to the base class rather than pure virtuals, so existing test prompters keep compiling. The base confirm falls back to message() with Ok|Cancel, where Ok means accept. The button texts it is given are ignored, but a scripted prompter answering Ok still works. The base showNotice does nothing. WidgetPrompter builds a QMessageBox, maps Kind to an icon, and adds accept- and reject-role buttons with the given texts. It makes the accept button the default and compares clickedButton() with it. Closing with Escape therefore counts as a reject.

For the notice I keep one static QPointer<QMessageBox>. That way repeated calls update the same box, and an empty text deletes it. The QPointer is cleared if the parent destroys the box first. I set NoButton explicitly, because otherwise Qt adds an OK button. One caveat: the first caller's parent owns the box. Tests should pin down the base-class fallback for confirm: it returns true only on Ok, and showNotice is a no-op. They should also check that an empty notice text removes the box and that a second call reuses it.